While signing, every small pen movement makes the whole signature area repaint, even though only a short stroke segment actually changed. On large areas or slow hardware this makes drawing feel sluggish. Only the region touched by each new segment should be redrawn.

Right now SignatureCanvas::penMove draws a line from m_last to the new point into m_image and returns nothing. So SignatureArea::drawTo can only call update() with no rectangle, and the whole widget gets repainted on every mouse move. The canvas is the only place that knows which pixels the segment touched, so it should report them. My plan is for penMove to return a QRect: the normalized rectangle spanning m_last and the point, padded by half the pen width plus a couple of pixels. The padding covers round caps and rounding. When the pen is up it returns an empty rect. The header needs QRect and a comment saying what the value means.

drawTo then becomes update(m_canvas.penMove(point)). I think an empty rect makes Qt schedule no repaint, which is right when nothing was drawn, though I should check that. A test should pin down several things. A horizontal or vertical move should give a rect with non-zero size. The returned rect should contain every pixel the pen changed. penMove before penDown should return an empty rect.